One-bit pictures in two colours other than black and white lose those colours in PNG. A 1-bit palette PNG, for example red and yellow, loads as black and white. A bilevel picture with its own two colours saves as a gray PNG, so red and yellow come back as black and white, and a white-then-black table comes back with its colours swapped. Two-colour pictures should keep their exact colours through a load and a save, while ordinary black-and-white and gray 1-bit files behave as they do now. The BMP path should agree.

Today ReadPNGStream has one rule for a bilevel result. It prepares a pf1bit dib and always gives it the palette black, white. The file's own palette, which the reader already counts in paletteCount and keeps in params.ColorMap, is never applied, so each pixel keeps only its index. On the write side, WritePNGStream picks PNG_COLOR_TYPE_GRAY at depth 1 for any bilevel source. That type can only mean 0 is black and 1 is white, so whatever two colours the source palette holds are lost.

On reading, when the image is bilevel and there is at least one palette entry, I set the dib's palette from params.ColorMap. If only one entry exists I repeat it, so both indexes show that colour and nothing reads past the map. Gray 1-bit files have no palette count and still get black and white. Entries that already are black then white come out the same as before.

On writing, I keep gray 1-bit for the plain case, a source palette of black at 0 and white at 1, because that is its exact meaning. Otherwise, when the source palette has at least two entries, I switch to PNG_COLOR_TYPE_PALETTE and write those two entries as PLTE. I considered sending such pictures through the existing palette branch, but that path runs the quantizer and puts the background in entry 0 with the colours after it. That reorders the indexes, can give two slots to one colour, and rebuilds packed bits that are already correct. Keeping depth 1 and writing the source's bits with a two-entry PLTE keeps indexes and colours exactly. So the quantizer step and the row source from wr->indexes must both skip this case, and the rows take the same path the gray 1-bit rows take now.

There are side effects in that branch. The tRNS chunk the palette path adds for alpha marks entry 0 transparent, but here entry 0 is a real picture colour, so I leave tRNS out when writing two colours. The bKGD index must refer to the two-entry table and not use quantizer->IndexOf, since no quantizer exists. I use 1 when PngBackground equals the second palette colour exactly and 0 otherwise. That is a coarse choice, but the index has to be valid. A source palette that puts white before black also counts as two colours. Written as gray, its bits would come back swapped, so it goes out as a palette too.

BMP has the same fault. Its reader inverts white-then-black tables to black and white, but any other pair is lost. Its writer only copied a palette from a converted holder, not from a source that was already 1-bit. I let the BMP reader set any other pair as the dib's palette, and the BMP writer take the palette from whichever source it uses. The BMP corpus test's special bilevel comparison then goes away, and those files compare by pixel colour like the rest.

Tests should check that a red/yellow 1-bit dib and a white/black 1-bit dib each encode with colour type 3 in IHDR and decode to the same pixel colours. The PNG suite's 1-bit files should now match the expected RGB exactly instead of by bit. On the BMP side, I want to check that the written table bytes carry the two colours and that a loaded table shows its own colours.